A case's calculation sheet cannot show anything about its piezometer readings. The stored case record drops them. Each case should keep its piezometers, with name, position from the upstream toe and water height, in table order. That way the sheet can compare them with the computed seepage lines and back-calculate k.

Today CaseRecord holds a computed case's results, its drawability and the optional FEM check, or, for a failed case, what was typed and the error. Nothing carries observed readings. The sheet sections that would compare a piezometer with the formula and FEM lines, and derive a back-calculated k, have nothing to read. I'll give each reading a small struct with a ShownText name and two doubles, x from the upstream toe and height above the foundation in metres. A vector of these goes on the record in table order, so the sheet lists them as the user entered them. I'm using ShownText for the name because labels are already written through appendText with the length limit.

The serialiser has to change with the header. After the FEM block, a computed record writes a uint32 count and then each reading. The reader resizes to that count and reads the same fields in the same order. Failed records carry no readings. I'll also give RecordReader a left() accessor reporting the unread bytes, probably so callers can check that a stream was consumed fully. A test should round-trip a record with zero, one and several readings, including a name longer than the limit. It should also confirm that left() reaches zero after the last record.